The test-support constant for the full Windows share mode (read, write and delete) carries a `k` prefix. The other test-support names, such as `OtherHandle` and `OthersMayOpen`, use plain CamelCase. Rename it so it matches them, and update every test that uses it, so the shared helpers read consistently and the test build still compiles.

In the shared test-support header, `kShareAll` is the combination FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. `OthersMayOpen` uses it internally, and the test files pull it in with a using-declaration. This file imports it next to `OtherHandle` and `OthersMayOpen`, and its held-picture table passes it as the share mode for the Writer, ReaderAndWriter and Reader cases. The value is fine. Only the name is out of step with the plain CamelCase used by everything else in the namespace.

I am renaming only the identifier to `ShareAll` and keeping its constexpr DWORD value as it is. Adding an alias would leave two names for one thing, so I won't. The definition, the use inside `OthersMayOpen`, this file's using-declaration and table, and the other holder-case test file all have to change together, or the build breaks. Other users of the old name probably exist, so I still need to search the project for any I have missed. No new test is needed: the existing parameterized cases already pin the behaviour, and they should pass unchanged.